On the Git alignment view, a clone whose remote is not on GitHub (another host, or a bare folder on this machine) is counted in the overview counters, but the sections derived before the first sync file it as local only. So a section can list a repository that its counter does not count. The sections and counters should read each repository the same way: any remote counts as a remote.

Right now alignmentOverview counts any remote, whatever its host, as a remote and sorts it by upstream, ahead and behind. The inventory's derivedStatus, which builds gitAlignmentGroupsDerived before GitHub's state is known, first asks hasGitHubRemote and files everything else as localOnly. So a clone with a path remote that is two commits ahead adds one to needsPush, yet it shows up in the local-only section. I am putting that reading in one place, localAlignment in the aggregator. It gives localOnly only when there is no remote URL at all, and otherwise goes by upstream and ahead/behind. Both the overview and the derived groups then call it. Only the stored sync states still decide whether GitHub holds the repository. Two private copies would drift apart again.

The comment on hasGitHubRemote also needs updating. It now serves only the mapper and the inventory, not the overview or the pre-sync grouping. The overview bar's accessible name says "on GitHub", which is now wrong, and should say "with a remote". A test should add a repository whose remote is a bare path and which is ahead by 2. It should check that it lands in the needsPush section next to the other ahead repository, that needsPush counts 2, and that localOnly stays at 1.